When a BIN or raw file can't be sent, the peer is told "ERROR 9040/9050: Unknown error code." Codes 9040 and 9050 should carry real texts. A new 9041 is needed for a block that can't be stored, such as on a full disk, so the peer learns why the transfer failed.

Right now ErrorCodeText knows 9030 and 9060 but not 9040 or 9050, so both fall through to "Unknown error code." The fixed-text test even pins that down, listing 9040 and 9050 among the unknown codes. The binary transfer already sends these codes when a file is missing, so the peer gets a useless message. I also want to answer a block that can't be written, for example on a full disk, with its own code 9041 and no CRC error, so that code needs a text too.

I'll give 9040, 9041 and 9050 their own texts: "BIN file can't be sent.", "BIN file can't be stored." and "Raw file can't be sent." In the test I'll move them out of the unknown list into the fixed texts. The unknown list still keeps neighbours such as 9023 and 9031, so the fallback stays covered. The transfer tests then check the full answer lines, with the system's reason appended.